The socket layer's record header keeps its own copies of the numbers it shares with the control: the error codes it sets, the socket status values, the option bits and the "no socket" handle value. The control probably already defines these same numbers as its own enumerations, so today there are two definitions of each value, and they can drift apart without any warning. The layer and its tests should use the control's definitions directly, so that the control and the socket layer agree by construction and callers see one set of names.

Right now the record header opens with a block of constants for every number the layer and the control share. It has error codes such as kErrorNotHandleOwner = 10001, kErrorInvalidHandle = 10038, kErrorOperationTimeout = 10060 and kErrorInvalidServicePort = 12006, plus status values, option bits and kNoSocket. Its own comment calls them numbers the two sides share, so the control must hold its own copy of each. The layer's tests then check against the layer's copy, not the control's. A test that expects kErrorOperationTimeout after a receive times out tells me nothing about whether the value the control hands to scripts is the same.

I want one source for these numbers, and it should be the control's, because the control is what callers see. The other direction, keeping the layer's constants and making the control include them, would move public enumerations into an internal header. That is the wrong way round. So the record header drops its block, includes the control's constants header, and its comment says where the numbers now live. The record itself and the socket table are untouched.

Before deleting anything I have to check the values. Each removed constant must have a counterpart in the control's enumerations with exactly the same number, for example a timeout of 10060, an invalid handle of 10038 and an invalid service port of 12006. The layer sets these bare codes, and the error slot stores them in HRESULT form, so any mismatch would change what callers receive, not just how the code reads. I also need to confirm that kNoSocket's value matches wrInvalidSocket, because connect failures return it and the tests compare handles against it.

Types are the next thing to watch. The old constants were uint32_t, while the control's are enumerations. The tests compare lastCode() to them with EXPECT_EQ. They initialise a uint32_t error field in a table of refused connect requests from them. They also OR option bits together, as in wrOptionNoDelay | wrOptionKeepAlive, and assign the result to request.options. All of that compiles only if the enumerations are unscoped, or at least convert implicitly. I need to confirm this in the control's header rather than add casts all over. Status comparisons against info.status have the same requirement.

Everything in the layer that used the k-prefixed names has to move to the wr-prefixed ones. That includes the connect, transfer, readiness, cancel, abort and close code paths and the test helpers. The connect and close test files change alongside this transfer test file. In this file the change is purely mechanical: kNoSocket becomes wrInvalidSocket in each handle assertion, kStatusIdle becomes wrStatusIdle, and kErrorOperationTimeout, kErrorInvalidParameter and kErrorInvalidHandle become their wr counterparts. No expected behaviour moves. The byte round trip, the zero read on the peer's close, receive and send time-outs, the refusal of bad flags, null buffers and negative lengths, the invalid-handle error after a close, and the readiness checks all stay as they are.

For testing, the existing suite is the check I rely on. If every assertion still passes with the control's names, the layer sets exactly the values the control publishes. The tests I most want to keep green are the ones that look at specific codes: operation timeout on both receive and send, invalid parameter for each bad call, invalid handle after a close, not-handle-owner from another thread, connection refused, and the table of refused connect requests. These tests cover most of the error numbers, so a mismatched value would probably show up as a failure. A name missing from the control's enumerations would stop the build.